The info module has no way to tell whether the waypoint manager window is currently open, so info content cannot adapt to that state. The nav group code knows the answer. It should be exposed to the info module at startup, the same way other nav-store hooks are wired, without creating a hard dependency between the two modules.

T_NAV_GROUP_vRegisterHooks already wires the nav group module into others through callbacks. It registers a note setter, a link-copy routine and an export-choice handler with the nav store. The nav group module owns T_NAV_GROUP_bIsWPMWindowUp, but the info module has no way to ask it whether the waypoint manager is open. Letting the info module include nav group headers would couple them in the wrong direction. So I'll follow the existing pattern: include t_info.h and register the query through T_INFO_bRegisterWaypointManagerOpen next to the other registrations. I still need to confirm that the register function exists in the info module with a matching boolean-returning signature, or add it there.

One edge case is the info module calling the query before registration has run. It should probably treat an unset callback as "not open". A related file also picks up u_infobox_text.h, so the infobox text side probably consumes this state. A test should pin that, after registration, the info module's result tracks the window opening and closing. It should also check that the unregistered case falls back cleanly.